The platform layer's Windows-style declarations, such as CLSIDFromString, CoGetClassObject and CoCreateInstance, need to be usable from other shared libraries in the project, including the separate window-messages library. When the build hides symbols by default, those callers probably cannot link against the layer or resolve its functions at load time. Every public platform header's API should be exported.

This COM header declares GUID-based typedefs and free functions with no visibility marking. Under a build that hides symbols by default, which I assume from the link trouble, those functions stay private to the shared object that defines them. The same gap exists across the other platform headers: Unknown, Types, Files, Handles, Process, Registry, Strings and the rest. Marking each function with an attribute macro would be a long, easy-to-miss edit. It would also miss the parts that are not plain functions: the typeinfo and vtables of interface classes like IUnknown and IPersistFile, template helpers such as HandOut, and the extern IID_IUnknown constant.

A visibility push(default) placed after each header's includes, with a pop at its end, covers everything the header declares. Standard headers and the code that includes it keep their own visibility. Macros and typedefs are unaffected. A good test builds a separate shared library that calls CoCreateInstance and CLSIDFromString, then checks that it links and that those names appear in the platform library's dynamic symbol table.